The diagnosis marks a term as identified whenever the least-squares fit can solve for it, even when a single tile carries it. In the hand-worked case only the ramp slopes, yet the wavelength shift comes out identified and would be blamed for the difference. Its standard errors can also be narrower than the spread between tiles. A term should count as found only when the other tiles confirm it, and its error should never understate that spread. A set whose readings lie outside what the inter-instrument check allows should be refused with a reason naming the tile, not diagnosed.

Today `diagnose` returns an optional `Diagnosis`, and each term's `identified` flag follows from whether the fit can solve for it. In the hand-worked case the ramp is the only tile with a slope. The normal equations are still full rank, so the shift fits exactly to 0.5 and is reported as identified. Nothing asks whether any other tile would give the same answer. The `standardError` comes from the readings' resolution and the residual. When the tiles agree exactly that figure is small but positive, and when they disagree it can still be narrower than their scatter.

I plan to add a leave-one-tile-out jackknife to each term, stored as `jackknifeError`. If dropping some tile leaves a term impossible to estimate, its jackknife error is infinite and the term is not identified, however well it fits. In the hand case that is the shift: remove the ramp and nothing constrains it. The offset is seen by every tile, and its jackknife error is essentially zero because the tiles agree exactly. The analytic error stays positive, so the reported error becomes the larger of the two and never drops below what resolution allows. I also want a helper that lists the terms the set cannot see, so the shift can be named as unseen rather than silently dropped.

I considered two simpler fixes. One is a rank test, but rank is already satisfied here, so it would not catch this case. The other is a minimum tile count per term, but any count I chose would be arbitrary. The jackknife asks the real question, which is whether the other tiles confirm the term. It also gives an honest error when the model fits some tiles and misses others.

This change moves some tests. `modelDifference` presumably honours the `identified` flags, so the hand case must copy the terms and mark the shift identified before checking that the ramp's difference is predicted back. Otherwise the prediction would lose the shift. In the coverage test, taking the larger of two errors widens the intervals where noise is all there is, because a jackknife over ten tiles scatters. The lower bound of 930 should rise to 940 and the upper bound of 970 to 990. Coverage should never be narrow, but a little wide is acceptable.

Refusal is a separate need. Through 0.8 % noise, the darkest readings of most sets differ by more than the ratio the inter-instrument check allows. Diagnosing those sets would only find terms in the noise. So `diagnose` should return a result that carries the optional diagnosis together with the reason for a refusal, naming the tile. Every caller then needs updating to take `.diagnosis`: the benchmark, the integration trial and `diagnoseSet` in this test. The guided set should keep the refusal text to show, and it probably also needs its failed-set instruction reworked. The CLI's shift message changes as well, and those tests need a look.

The noisy-set test can then no longer assert that every set is diagnosed. It should count the sets that are diagnosed. At 0.3 % noise all of them must be, and at 0.8 % at least a tenth. Service and the kept gain should be judged against that count: service in at most one in 25 diagnosed sets, and the gain kept in at least 96 % of them. The hand case should pin down four things: the offset's jackknife error near zero, the shift's jackknife error infinite, the shift not identified, and the shift present among the unseen terms.